The player's host only understands plain sprite draw records. When the library hands over a part as a textured triangle mesh (for example a deformed part), the player has nothing to receive it with, so such parts cannot be shown. The player should accept mesh draws and rasterise them with the same filtering, alpha and blending as sprites. A quad mesh on a sprite's corners should look the same as that sprite.

Right now the host's Draw callback does three things for each record. It counts it in state.draws, appends it to state.traced with the texture's path or "?", and then, if the texture has a slot and there is a target, calls DrawSprite. A mesh draw needs the same counting and tracing, so that golden traces and draw counts stay consistent. I will split that shared front half into a function, Record. It returns the texture's Image when there is a slot and a target, and null otherwise, including when params is null. Draw then just calls DrawSprite on what Record returns. The new mesh entry point calls Record and then DrawMesh, and it skips drawing when vertices or indices are null. Duplicating the tracing code in both callbacks would let the two drift apart.

The mesh function is not a field of AnimeHostCallbacks, so HostCallbacks keeps its four entries. I will add a separate MeshCallback that returns &DrawMeshPart, to be registered through the library's mesh setter; the caller side still needs a look. DrawMesh itself is new in the raster code. Its documented edge cases are non-finite vertices, zero-area triangles, either winding, and hard shared edges so that no pixel is drawn twice. The raster test should check that a quad mesh, split along either diagonal, matches DrawSprite within 1 in 8-bit for rotated, flipped and anchored records, and that the mesh actually drew something.